Saving a result list as CSV has two problems. A cell that starts with =, +, -, @, a tab or a carriage return is written as-is, so a spreadsheet opening the file runs it as a formula. The database builder's tables already keep such cells as text, and the two exports should behave alike. Saving over a path that is a symbolic link, including one that points nowhere, writes through to the link's target instead of replacing the link. And when the disk fills up, the user should be told the real reason, not an unknown error.

Today ListAsCsv builds each line with CsvField and CsvLine. They quote a field only when it contains ';', '"', CR or LF, and they never look at the first character. So "=HYPERLINK(...)", "+375 17 1" or "@SUM(A1)" reach the spreadsheet exactly as typed and it evaluates them. The database builder's CSV code already handles this. Its StartsLikeFormula and NeedsTextMark add a leading apostrophe, and DropTextMark takes it away again on reading. But that logic lives inside the dialumdb module and is tied to ',' and '\n'.

I don't want to copy those rules into the list export. I'd rather lift AppendCsvRow and the text-mark check into a shared common/CsvRow. The row writer will take the separator and the line ending as a format: ',' and '\n' for the builder, ';' and "\r\n" for the list. The dialumdb reader then calls the shared CsvNeedsTextMark from DropTextMark, so reading still undoes exactly what writing did. In ListExport, AppendRow converts the cells to std::string and appends straight into one std::string that starts with the BOM. That string becomes the QByteArray at the end, and the header comment in ListExport.h should mention the formula rule.

The save path uses QSaveFile. QSaveFile resolves a link at the target and writes the file behind it, so a "list.csv" that is a link to some other file replaces that file. A dangling link creates a file wherever it points. I also suspect its errorString is vague when writing fails part way, which is what the full-disk complaint is about. Instead I'll go through the project's own file-system layer. I'll open the parent directory via LocalFileSystem().openDirectory, write to a uniquely named file there, and rename it over the target, so the link itself is what gets replaced. Errors come back as std::error_code, and error.message() gives the system's own wording. An existing regular file should keep its permissions. The test hook changes shape too: DeviceWrite becomes FileWrite, which takes a vd::OutputFile and returns bool. Callers and the existing half-write test need updating to match.

There are edge cases in the CSV rules. A leading tab gets the mark but no quotes, because the tab is not a character that needs quoting with ';'. A leading CR gets both the mark and quotes, since the CR is still inside the field. A formula containing quotes gets the mark first and then quoting with the quotes doubled. "-1" is marked too, which is the price of treating '-' like the others. Empty fields stay empty.

The tests should pin each of these down as rows in csvQuotesWhatNeedsIt_data, with the exact bytes expected. For links, I'll write "precious" into a victim file and point both a link and a dangling link at targets in a temporary dir. After saving "new" through each, the path should no longer be a link and should read back "new". The victim should still read "precious", and nothing should have been created at the dangling link's target. Windows skips this because links need rights there. The existing failed-save test keeps checking that a half-written file leaves the old one whole.

For the disk-full message I'll use a real full file system rather than a fake. When running as root, the test mounts a 64k tmpfs on a temporary dir and saves 1 MiB there. It unmounts first and then checks that the reason contains "No space left on device". It skips when not root or on Windows.